When the interface language is switched to Japanese, our own menus, dialogs and status text follow it. The texts Qt supplies itself do not. The context menu of a text field still offers "&Undo" and the other standard entries in English, and so do the menus of scroll bars and spin boxes. A Japanese user sees a mixed interface. These built-in texts should follow the chosen language. They should switch to Japanese when Japanese is picked and go back to English when English is picked again, without a restart, the same way the rest of the interface already does.

Right now `TallowmereApp::followLanguage` only calls `QLocale::setDefault` with the formatting locale from `Localization::forLanguage`. That fixes numbers and dates, but Qt's own widget strings come from a separate translation catalogue, and no translator for that catalogue is ever installed. So `QLineEdit::createStandardContextMenu` and similar menus always come out in English, whatever the setting says.

The fix is to load Qt's own base translations, `qtbase_` plus the language code, from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` each time the language changes. The translator goes into a `std::unique_ptr<QTranslator>` member on the app. I want ownership in a member rather than a translator that gets parented and forgotten, because switching back matters. Resetting the old translator removes it from the application when it is destroyed, so the English case works by simply failing to load or loading nothing useful. The old Japanese texts don't linger. I reset before creating the new one so two Qt catalogues are never installed at once. If `load` fails, for example because that language's file isn't shipped, I install nothing and keep the member null, and Qt falls back to its built-in English. That also covers English itself. The member needs a forward declaration of `QTranslator` in the header and the includes in the source.

Since `followLanguage` already runs when the setting changes, no new wiring should be needed. I should still check that it is also called at startup so the initial language applies.

The test goes into the existing language-switch test. I build a fresh `QLineEdit`, take its standard context menu, and read the first action's text up to any tab, which drops the shortcut part. In English that should be "&Undo". In Japanese it should be "元に戻す(&U)", taken from qtbase's catalogue, and it sits next to our own "取り消す". At the end the test switches back to English and checks that the field menu reads "&Undo" again, which pins down that the old translator really is removed. A stray `#include <QMenu>` duplicates one that is already there. It is harmless, but I'd rather not keep it.